The document benchmark compares cPDF with ImageMagick and img2pdf, and its header promises that start-up is counted on every side. It is not. cPDF's document is written by a fork of the benchmark process, which has already started imaging and made the input pages, while the other two tools run as fresh programs. Their figures and their peak memory are therefore not measured on equal terms. The tools are also looked up on the PATH, where a wrapper could stand in for the real program. I want each writer to be a genuinely separate program started from nothing, so the times, ratios and peak memory are fair.

Today the benchmark's `InChild` settles the disk, forks, and times everything from just before the fork until `wait4` returns. It takes peak memory from `ru_maxrss`. For ImageMagick and img2pdf the child calls `execvp`, so those sides pay a real program start. For cPDF the child simply calls `WriteWithCpdf` in the forked copy. That copy already holds whatever the parent did, because `InputPages` calls `StartImaging` in the parent to make the JPEG pages. So cPDF's time leaves out its own exec, library loading and first imaging start-up. Its `ru_maxrss` probably also carries resident pages inherited from the benchmark process, which muddies the claim that its peak stays flat from 10 pages to 100.

The fix I want is to start this same program again as a driver for cPDF's side. That puts cPDF on the same footing as the two external tools: a fresh exec, measured the same way. A shared helper for whole-process runs is appearing for the barcode, OCR and acquisition benchmarks too, so I will use it here rather than keep a private fork helper. It should give back a run's success, wall time in milliseconds and peak memory. It also offers a command that restarts this program, and a way to register a driver keyed on an environment variable. Whether it settles the disk before each run, as `InChild` did, still needs a look.

I considered keeping the fork and calling `exec` on our own binary in the child. That is essentially what the helper does, so its shared form is the better choice. Any kind of pre-fork reset inside the process would never capture real start-up.

In driver mode the variable holds "<pages> <output>". The driver must not call `InputPages`, which would start imaging and possibly write pages. Instead it rebuilds the paths with a small `PagePath` helper that `InputPages` will share. The parent makes those files before it starts the driver. A value with no space, or a page count of zero or less, returns 2, which the benchmark treats as a failure. The benchmarks have to be registered only when this is not a driver run. Otherwise the driver process would register and maybe run them too. So the static `BENCHMARK` macros become a `RegisterBenchmark` block that is guarded on the driver flag, keeping the same arguments, names and iteration counts.

ImageMagick's policy folder was passed through `setenv` in the forked child. Now it goes in as an environment entry for `RunProcess`. The tools are named by absolute path, `/usr/bin/convert` and `/usr/bin/img2pdf`, so a wrapper earlier on the PATH cannot take their place. The availability check becomes a file-exists test on those paths instead of `command -v`. The per-iteration ratios are now built from the millisecond vectors with the helper's `Ratios`. Manual time comes from `c.wallMs / 1e3`. The counters keep their names.

To check the change, I would confirm the driver alone, with the variable set, writes a PDF and exits 0. A malformed value should return 2. The benchmark should skip cleanly when either tool is missing. I would also expect cPDF's reported time to rise by its start-up cost, and its peak to no longer include the parent's inherited memory.